When a fire-and-collect pulse fails partway, for example because the ADC trigger call errors, the transfer buffers still hold the previous pulse's samples. Later analysis reads them as if they were this pulse's response and feeds them into the gain correction a second time. A pulse that delivers no samples should read as no response. Separately, a fresh acquisition set-up clears the output buffers while the system stays equalised, and the equalised drive should then be restored rather than the cleared buffers being played. The comment on the counts-per-millivolt constant also sits on the wrong line.

Today FireAndCollect and FireAndCollectPair go straight into the routine, and whatever is already in MasterXferBuffer (and SlaveXferBuffer for the pair) stays there. If an acquisition call fails, the routine stops after one box, and the buffers still hold the pulse before. I want each routine to clear its buffers to zero at the start of the lambda, before CheckBounds. That way the run-time bounds failure, such as a ScanCount past the buffers, also leaves zeros. Clearing only on error would mean handling every exit path, so I clear up front. A test should prefill the buffers with 9, make daqAdcSoftTrig fail, and expect element 0 to read 0. For the pair it should expect a slave element past the scan count, such as index 8192, to read 0.

InitAcquisition fills DacBuffer0 with 32767 and DacBuffer1 with 0. CaptureAndAnalyze rebuilds the drive only when SystemEqualized is 0, so an equalised system probably goes on playing those cleared values. I add a DriveBuffersLoaded flag to the state. InitAcquisition sets it false, BuildDriveBuffers sets it true, and CaptureAndAnalyze also rebuilds when it is false. The drive codes are unchanged since equalisation, so rebuilding restores the equalised drive. I also move the "each code doubles it" comment so it sits on kCountsPerMv, where it belongs, and not on kErrDeviceTimeout.